The progress-bar text test decides whether a pixel is white text with a fixed grey threshold. System colours now come from the application palette, so under a light palette the button face around the bar can itself pass that threshold. The check should then miss text and stay reliable whatever the palette.

Today IsWhite treats any pixel whose qGray exceeds 235 as text. That worked while COLOR_BTNFACE was a fixed colour. GetSysColor now follows the application palette's Button role, and a light platform palette can give a face close to white. Face pixels near the bar could then be counted as text, and the test would pass or fail for the wrong reason. One option is to lower the bar or hard-code a colour. Pinning the palette in the fixture is another. Both couple the test to one theme.

Instead I will keep 235 as a floor and also require the pixel to be brighter than the face's grey plus 8. The face's grey comes from GetRValue, GetGValue and GetBValue of GetSysColor(COLOR_BTNFACE), so the threshold adapts to whatever face is current. That needs std::max, so the file gets an algorithm include. If the face gets too bright, white text can no longer clear face + 8, and the check rejects it rather than counting background. This is a problem only with a near-white face.